When experiments are generated from a plate and the chosen name is already in use, the user is asked whether to use the name again and then whether to overwrite the file. Nothing ensures these questions are asked with the plate's data lock released. While such a question waits for an answer, any other thread that needs the plate's data could stall. No question should wait with that lock held. Reusing the name should still open the experiment under that name, and a test should guard this so it does not slip back.

The generate command opens DLG_MPGENERATE. A click on DID_GX_ANALYSES and then OK hands the analyses of the chosen templates to the main window. When the target name is in the plate interface's namesInUse, the user goes through askYesNo and then confirmOverwrite. ScriptedPlateUi stands in for the user in tests, and an answer of 1 means use the name again. The risk is that this path probably holds the ExpWindow's mutex while those questions wait. If so, the production code has to let the lock go before asking, and I still need to check how the generate path takes it.

To pin this down I'll subclass ScriptedPlateUi and override both question methods. At each question, the subclass calls DosQueryMutexSem on expWindow->mutex() and counts the question as under the lock only if the call succeeds, the count is above zero and the owner is currentThreadId(). Checking ownership directly is deterministic. The other approach the code suggests is to start a second thread that tries the mutex with a timeout. That would depend on timing and scheduling, so I won't use it. Comparing the owner to the calling thread also keeps a hold by some other thread from counting against us. The test needs the platform/pmdos.h and platform/pmsem.h includes. I still need to confirm that ExpWindow exposes mutex() and that currentThreadId() can be reached from the test.

The test must not pass without doing anything, so it also expects at least two questions: the name in use and the overwrite. It expects zero of them under the lock. Finally it checks that exactly one experiment was opened, named /data/plate96_Exp1.expm, so that releasing the lock does not break the reuse-the-name outcome.